Run-length Targa and PCX images may store packets that run on across rows, and the readers should decode them one row at a time. At the moment neither decoder can do that on its own. Both decoders only decode a whole buffer. The PCX reader works around this with its own bookkeeping, which only handles a run of bytes cut at the end of a row. Targa has no row-wise path at all, and its literal packets can also cross rows. I want each decoder to fill exactly one row per call, carry any cut packet into the next row, and stop cleanly when the input runs out.

Today `TTargaRLEDecoder` and `TPCXRLEDecoder` expose only `Decode` for decoding, which takes `int32_t` input and output sizes and decodes a span in one go. The PCX reader's `TPackedRows::Next` turns this into row decoding. It first scans the window with `FindRow` to measure how many packed bytes cover the row, then calls `Decode`. If the last packet produced more than the row needed, it keeps the surplus in `carry_` and takes `carryValue_` from the last packed byte. That means walking the packets twice, and the carry logic assumes the spill-over is always a run. That assumption holds for PCX, but Targa's literal packets can spill too.

I'll move the carry state into the decoders and give each a `DecodeRow` that stops exactly at the row end. For Targa this means remembering the pixels still owed (`pending_`), whether they repeat or are literal (`pendingRun_`), and the repeated pixel in `runPixel_`. Four bytes is enough for `runPixel_` because the deepest supported pixel is 32 bits. The next call first finishes that packet through a private `ContinuePacket`, then reads new headers. For PCX I only need a count and a byte value. Counts become `size_t`, and the read limit is an `end` pointer instead of an `int32_t` size.

Truncation needs care. For Targa, a run header whose pixel bytes lie past `end` ends the row there, and a literal packet cut by the end of input clears `pending_` so nothing is carried. Pixels not reached keep their contents, and errors stay silent. A depth other than 8, 15, 16, 24 or 32 decodes nothing. For PCX, a run byte whose value byte lies past `end` is left unread, so the caller can refill and call again. That caller needs to know how far it got, so the PCX `DecodeRow` answers the bytes written. `TPackedRows::Next` can then raise `msgUnexpectedEnd` itself once no input remains.

`TPackedRows` also changes to take the load instead of the stream and the budget. The Targa reader probably needs switching over to the row path too, which still needs a look. Because the pending state lives in the decoder object, each image must use a fresh decoder. Tests should cover the following:
- a Targa run and a Targa literal packet each split across two rows, at several pixel sizes
- a PCX run split across rows
- input ending mid-header, mid-run-value and mid-literal
- an unsupported depth, which should leave the output untouched
- that no call writes past `count` or `pixelCount`